The sticker QR code's order fingerprint is tied to the old run record, which is being replaced by a kitchen store with a ledger. The fingerprint should now come from each row's order fingerprint, which only the kitchen's sticker prints fill in. A plain print of the sticker template leaves it empty. The template test should pin this so the QR contract stays clear.

The template test prints the sticker template on its own. It decodes every QR code on the first sheet as "GLN1|AN|meal|date|fingerprint" and expects the fifth field to be eight characters long. The kitchen is moving from the old run record (RunRecord, meal-runs.sqlite) to a kitchen store with a ledger. Sticker runs go through RunStickers with a RunContext and a PageSink. In that flow the fingerprint becomes a per-row order_fp, and kitchen/core/StickerRows.h fills it in when the kitchen prints stickers. A bare template print never goes through that path, so the field comes out empty.

I could have the template compute a fingerprint itself. That would put two sources of truth in place, and the ledger's fingerprint is the one that matters. So in the template test I assert an empty fifth field, and I update the comment to say where the fingerprint is filled. The other fields stay pinned: GLN1, meal 3, date 2024-06-03, and the sorted ANs. A non-empty fingerprint is probably better checked in the kitchen's sticker-run tests, and that still needs a look.